When MGETSFC fails because the record count times levels is negative or exceeds the internal scratch array, the error message does not say which variable caused it. Users reading the log can't tell which field overflowed. The message should name the offending variable.

Right now, when nrec is negative or nfile (nrec times nlevf, computed in 64 bits) is larger than NSCRATCH, MGETSFC sets status to MST_ARRAY_SIZE and calls MERROR with a fixed string, then returns through fail. The text says only that the internal array size was exceeded. Callers that loop over many surface variables can't tell which one was too large. The variable's name is available through varname(code, dset), so I want to append it to the message after a " - " separator.

I'd rather avoid a heap-allocated std::string on an error path. So I plan to build the message in a local char buffer sized as the prefix length plus 24, copy the prefix and then the name into it, and pass MERROR a string_view of the combined length. That only works if MERROR accepts a string_view, which I still need to confirm. It also assumes varname never returns more than 24 characters. I should check that bound, because a longer name would run past the buffer. A test should trigger the overflow and check that the logged text ends with the variable name and that status is still MST_ARRAY_SIZE.